The digest authentication tests, and the neighbouring header and test sources, do not follow the project's formatting style. Empty test fixture classes spread their braces over two lines. Long rows in the parameter tables are wrapped by hand in inconsistent places, and some run past the line limit. Enum braces and trailing comments are laid out unevenly. Please bring these files in line with the formatter's output without changing any test, value or behaviour, so that later edits produce diffs that contain only real changes and contributors stop fighting the tool.

The digest test file has three parameterised fixtures, DigestChallengeTest, DigestResponseTest and DigestServerTest. Each one derives from TestWithParam and has an empty body written as an opening and closing brace on separate lines. The challenge table, kChallengeCases, packs several fields onto each physical line and wraps wherever the author happened to break, so a single row can end up split mid-way across two or three lines. The response table has a row whose Challenge call runs past the limit. The range-for loop in the MissingOrForeignCredentials test keeps its initializer list on the same line as the loop header and then continues with a hand-aligned second line. None of this affects what the tests check. It only affects how they read and how the formatter treats them.

The cause is plain. These files were written by hand rather than run through the formatter, so whenever someone formats a file they touch, a stretch of unrelated reflow lands in their change. The fix is to apply the formatter's output as it stands and not to adjust it by eye. Hand-tuning would just recreate the drift. So an empty class body collapses to a single pair of braces. A table row that fits stays on one line, as NonceMissing, OnlyBasic, UnterminatedQuote, GarbageAfterValue and Empty do. A challenge-table row that does not fit is broken with one field per line. The loop's initializer list moves to its own continuation line under the loop variable.

I considered keeping the compact multi-field wrapping in the tables, since it is shorter. But the formatter does not produce it, and it would be overwritten again on the next run. The one-field-per-line layout is longer, but it makes each column of a row easy to compare against the TChallengeCase fields. That actually helps when reading expected realm, nonce, opaque, algorithm and the qop and stale flags.

The edge cases are about content, not layout. Raw string literals such as the escaped-quote case and the Negotiate token68 case have to stay byte-for-byte identical. The same goes for the LineBreakInValue literal with its embedded escape sequences, which is an ordinary string and must keep its escapes exactly. No row may be reordered, merged or dropped, because INSTANTIATE_TEST_SUITE_P names the tests from the first field, and those names should stay stable. The comment above Rfc2069WithoutQop stays where it is.

The same style applies elsewhere. In the digest header, the TDigestAlgorithm and TDigestVerdict enums get their braces on their own line, and the trailing comments on the TDigestInput and TDigestVerdict members lose their padded alignment. The TLS test gets a space before braced initializers and rewraps its long Call lines. The URL and request tests get collapsed empty fixtures, and their concatenated request strings are rewrapped with the plus operator leading each line. Those are separate files, but they belong to the same cleanup, and doing them together avoids a second round of churn.

There is nothing new for a test to pin down, because behaviour does not change. What has to hold is that the suite builds and every existing case still runs under the same name with the same expectations. A quick check is that the token stream of each file is unchanged apart from whitespace, and that running the formatter again over the result leaves it untouched.